The main window's station-to-station query box has no way to plan a multi-leg journey with transfers. Users want a "换乘方案" (transfer plan) button there. Like the other query buttons, it should stay disabled until the station tables finish loading. It should also respond to the SetEnabled calls the controller already makes.

Today the TFrmKorvel constructor disables the three station combos and the query buttons (BTNZZCX, BTNZZZZ, BTNCCCX, BTNCZCX) until FormCreate passes control to the controller. ControlWidget maps each Control value to its widget. A new 换乘方案 button is going into the 站站查询 group next to 中转, wired to the controller's BTNHCFAClick. Without a Control::BTNHCFA case in ControlWidget, the controller cannot enable or disable that button by name. And if it is not in the loading-state loop, users could click it before any stations are loaded.

So I add BTNHCFA to that initial disable list and add a ControlWidget case that returns btnHCFA_. I follow the same pattern as the other buttons instead of special-casing it in the query-box builder. Some things still need a look: the Control enum itself probably needs the new value, and the controller should probably re-enable BTNHCFA when the tables arrive, as it does for the others. A test should confirm the button starts disabled and that the controller can toggle it through SetEnabled.